Several fields in the packed A_s and MGlobals_s record layouts have names that do not say what they mean: MAverageExp, MDITrigger, Combi and GenSynchro. Anyone reading or mapping these stored structures has to guess their meaning. Each should carry a short explanatory comment.

Today A_s has inline notes on some fields, such as MBefore as pre-trigger points and WRepeatPeriod in seconds. MAverageExp, MDITrigger and Combi have no note, and neither does GenSynchro in MGlobals_s. The names are terse: MAverageExp is an exponent, so the average is 2^n scans per point, and that is easy to misread as a plain count. Combi gives no hint that waveform records get stored as measurement points. I am writing each meaning as a comment on its own line above the field rather than as a trailing comment. Some of these explanations are longer than the existing short inline notes, so a line above keeps them readable.

Renaming the fields is tempting, but these are packed layouts that probably mirror a stored format, and other code probably refers to these names. A rename would ripple outward, while comments change neither layout nor offsets. The companion header gets the same treatment for PG_s, DG_s and JG_s fields. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. If the project has size or offset checks on these structs, they should pass unchanged.